The built-in HTTP server closes the connection after every answer. Each response says "Connection: close", even when the client asks to keep it open or speaks HTTP/1.1. A browser or viewer that polls camera pictures again and again therefore has to open a new TCP connection for every frame, which adds latency and load. The server should honour persistent connections after a successful answer, when the client asks for one or uses HTTP/1.1 without saying "close". It should also read a following request that arrived early on the same connection. Error answers should still close the connection.

Today the request handler's `handle` returns nothing. It sends an answer through `answerPicture` or `answerFile`. The server thread then always closes the connection. `dvrHTTPResponse::head` hard-codes "Connection: close". So nothing in the answering path can tell the caller whether the answer went out cleanly, and nothing can reflect a client's wish to keep the link open. The missing persistence comes from two places: a response header that cannot say anything else, and a handler whose signature carries no result.

I'll have `handle`, `answerPicture` and `answerFile` take a `keepAlive` flag and return a bool. The bool is true only when the whole answer went out and keep-alive was asked for. Every error path returns false: bad request, wrong method, missing path, invalid camera, camera gone, bad size or quality, the 404/503/500 picture failures, and a missing file. Those answers still go out with a close header, which keeps error handling simple. One alternative is to have the caller guess from the request alone, but a half-sent body must not leave the socket reused with garbage on it. So success has to be judged where the bytes are sent. `head` gets a `keepAlive` parameter and writes "Connection: keep-alive" or "Connection: close" to match.

For pictures, the joined path returns true when `sendText` reports more than zero and keepAlive is set. The split path needs both the head and the body send to report more than zero. For files, I move `left` out of the send block so I can check it afterwards. The answer counts as complete only if `left` reached zero, which also covers the head send failing for a non-empty file, since the loop never runs then. The file descriptor is closed on every path as before, and the return comes after the close.

Other parts must change with this. The request reader has to decide whether the client wants keep-alive. A "Connection" header containing "close" wins, then one containing "keep-alive"; otherwise HTTP/1.1 means yes. The reader must also keep any bytes past the completed request as a remainder, bounded by the maximum line length. The request record carries `keepAlive` and `remainder`. The server thread, when `handle` returns true and the connection is still connected, hands the connection back to the accepter instead of closing it. The accepter then treats it as a fresh reading with a new deadline and feeds the remainder first. Returned connections need a mutex and must be dropped, and counted down from `openConnections_`, if the accepter is stopping. Starting the accepter thread moves into a separate `start()`, probably so the give-back hook can be wired up before `run()` begins; every caller needs a look to make sure it calls `start()`.

Edge cases: a pipelined second request already in the buffer must not be lost, which the remainder covers. A client that sends "Connection: close" on HTTP/1.1 must get a close header and a closed socket. HTTP/1.0 without a header still closes. The response status line stays "HTTP/1.0", so an HTTP/1.0 client relies on the explicit keep-alive header. A partial file read, where `read` fails or ends early, leaves `left` above zero and forces a close. That is the right outcome, because the advertised Content-Length was not met.

Tests should check several things. An HTTP/1.1 GET for a file and for a camera picture returns true and sends "Connection: keep-alive". Every error status returns false with "Connection: close". A file send cut short returns false. A keepAlive of false returns false even on success. A reader test should cover header precedence, case-insensitive matching, HTTP/1.1 defaulting to keep-alive, and remainder capture. An end-to-end test should send two requests on one socket, including a pipelined pair, and get both answers.